The HTML page readers, including the Zododore.at one, collect every dated table row they find on a page. There is no way to stop once enough entries have been gathered. We want each reader to respect a per-page entry limit, so large pages do not flood the results with rows nobody asked for.

Today, readPage checks that the page is readable, builds a ForeignHtmlDocument and walks every table and row. For each row whose date cell gives a valid date, it fills an entry from the name, place and link cells. Nothing caps how many entries one page can add. The shared base reader probably holds the limit and the count, so the readers need a hook that starts counting at the top of each page and a check before each entry is built. I will call beginPage() right after the document is parsed and roomForEntry() after the date test. That way rows without a valid date are still skipped and do not use up the allowance.

When there is no room left, I return true instead of false. The page was read fine and was only cut short, so callers should not treat it as a failure. The Hong Kong, Swiss and Pankrac readers need the same treatment. Pankrac has to pass the stop signal out of readTable so its loop over tables ends too. A test should check that a page with more dated rows than the limit yields exactly the limit and reports success, and that undated rows do not count toward it.